The company-info dialog (Tfrm_reprot) and the database backup/restore dialog (Tfrm_databack) each build their header banner with their own private copy of the same drawing code. That is a blue horizontal gradient with bold white text on the left. The two copies differ only in pixmap size, font size and left text margin. Any change to the banner look has to be made twice and can drift. The banner drawing should live in one place the dialogs share, and each dialog should keep the exact look it has today.

In this file, an anonymous-namespace bannerPicture() paints a 420×56 pixmap. It fills the pixmap with a gradient running from 0x1f4e79 to 0x5b9bd5. It then draws "公司基础信息" in white, bold, at 14pt, inset 16 pixels from the left and centred vertically. The backup dialog holds a near-identical function that takes the text as a parameter and uses 460×64, 15pt and an 18-pixel inset. The only differences are the text and those three numbers, so copy-paste is the whole reason for the duplication.

I'll move the painter into a shared widget header, platform/widgets/banner_picture.h. Its bannerPicture takes the text plus a small options aggregate holding the size, the point size and the left inset. Each caller passes its own numbers as a brace-initialised value, {QSize(420, 56), 14, 16} here and {QSize(460, 64), 15, 18} in the backup dialog. That keeps both banners pixel-identical without the helper hard-coding either dialog's dimensions. I could default the options to one dialog's values, but that would quietly favour one caller, and spelling the values out keeps each dialog's look readable at the call site. The gradient colours stay inside the helper, because both copies use the same two.

Once the local function is gone, this file no longer needs QPainter or QLinearGradient. I'll drop those includes and add the new header instead. The backup dialog drops its copy and its now-unused includes too, and its Backup/Restore text switch stays as the first argument. Nothing else about the dialog construction changes. A test could render the banner with both option sets and check the pixmap size. It could also compare the pixels against the old output, so a changed field order in the options struct shows up as a regression.